In meta quotes, every doubled backslash collapses to one, both in the literal text and in the values of environment variables. The built-in placeholders (%appdir%, %configdir%, %imagedir%, %quotefile%, %quotedir%, %monitorwidth%, %monitorheight%) are the exception: their values are inserted with any doubled backslashes left as they are. A path can therefore come out differently depending on whether it was written literally, came from the environment, or came from a built-in placeholder. Every substituted value should follow the same collapsing rule as the text around it.

ProcessMetaQuote first protects the text with ScriptValues. It then calls values.ReplaceWord for each built-in placeholder with the raw host, book or region value. Next, ZK_LaunchFileReplaceEnvVarsWrapped expands environment variables through a lambda that collapses "\\\\" to "\\" before calling values.Mark. Finally, ZK_ReplaceAll collapses the script text itself. ReplaceWord probably stores its value behind a marker the same way Mark does, and values.Expand puts it back afterwards. If so, the final collapse over the script never reaches the built-in values. Environment values are collapsed only because that lambda does it explicitly. The built-in values have no such step, and that is the gap.

I plan to define the collapse once, as a small lambda that takes a string by value and returns it collapsed. A replace helper will pass each built-in value through it before ReplaceWord. The environment callback and the final pass over the script will use the same lambda. I prefer this to collapsing after values.Expand. Collapsing after expansion would apply a second round of collapsing to environment values, which were already collapsed before marking, and would also rewrite text that later script handling may depend on. Collapsing each value once, before it is stored, gives every source the same rule and touches each piece only once. The monitor sizes contain no backslashes, so routing them through the same helper changes nothing and keeps the code uniform.

A test should set WinDir to a value with doubled backslashes and check that it comes out with single ones. It should unset SystemRoot and check that it expands to nothing. It should also check %APPDIR% in upper case. The expected result there is the program folder without its trailing separator. I still need to confirm which step produces that, because it differs from what lower-case %appdir% gives. The existing literal case, where a\\b becomes a\b, must keep passing.